The C interface for models cannot reach a model's rigid bodies. A caller can attach group restraints, define symmetry segments and read excluded pairs, but it cannot see how many rigid bodies a model has or read or change a body's atoms and rotation scale factor. It also cannot grow or shrink the list. Anyone scripting rigid-body optimisation through the C API has to go around it today. The interface should let a caller count the bodies, resize the list to a given number, and get or set one body's atom list and scale factor by a 0-based index. Arrays handed back should be fresh copies that the caller frees, like the rest of this API.

This translation unit exports the "other model commands". Each one has an internal `_f` function on `model&` and a thin C wrapper that goes through `c_boundary` and `model_of`. Symmetry and excluded pairs already follow that shape. Rigid bodies are stored on the model as a linked list headed by `mdl.rigid_bodies`, with `next` links. Each body has `natm`, `maxatm`, an `indatm` array, a `bodypos` 3×n array and a `scale`. Nothing in this file touches that list, which is why the C side has no way in. I'll add four entry points: get, set, count and resize.

Since the list is linked, I need a small helper, `body_at`, that walks `i` steps from the head. It checks nothing. The header already says that functions without `ierr` expect indices in range, so I'll keep that contract and document that `i` must be below the count. The get function copies `indatm` with `cintarrdup_`. When `natm` is zero I pass a null pointer instead of `&indatm(1)`, so an empty body hands back NULL and a count of 0. This matches the header comment.

For set, the new atoms replace the old ones. When the count exceeds `maxatm` I resize both `indatm` and `bodypos` without preserving their contents. That is fine because the body's frame is rebuilt whenever an optimisation selects it, and the comment will say so. A smaller list just lowers `natm` and leaves the capacity alone. For the scale I'd rather not write the field directly. Routing it through `rigid_body_routines::rigid_body_set_scale` keeps whatever normalisation that routine does. The header will describe the result as the larger of |scale| and 1e-10; I should confirm that routine actually does that before the comment promises it.

Counting the bodies is a plain walk of the list. Resizing needs more care. When n ≤ 0, I free the whole list with `memory_rigid_body::dealloc_rigid_body(mdl.rigid_bodies)`, on the assumption that it nulls the head it is given. Otherwise I create the head if the list is empty, then step forward n−1 times, appending via `rigid_body_routines::append_rigid_body(head)` whenever `next` is null. Last, I free whatever hangs off the n-th body's `next`. Reusing append keeps the `prev` links and the default scale of 1.0 consistent with the rest of the code, so I don't build nodes by hand. I also need to check that dealloc on `body->next` detaches the tail cleanly and leaves `body->next` null. The count getter returns an int and does no work that can throw, so it is not wrapped in `c_boundary`. Get, set and resize are wrapped with no `ierr`, matching the header's functions without one.

Beyond this file, the public header needs the four prototypes. Its comment on indices should say that rigid body indices are 0-based, like excluded pairs, while atoms stay 1-based. The file's top comment should mention rigid bodies. This file also needs includes for `memory_rigid_body.hpp` and `rigid_body_routines.hpp`.

A test should start from a fresh model with zero bodies. It should set the count to 3 and read each body back as empty with scale 1.0. Through the record layout it should check that the list is linked both ways. It should then set atoms on a body, growing past the old capacity, and read them back. A negative scale should come back as its absolute value. Finally it should shrink the count, and set it to 0 to drop every body.